The fleet command works out on its own how each server's state is worded: "unknown host", "no answer", "not identified", "ok", "no settings", and "no answer" for a port. It also builds its JSON document and exit status itself, and in --watch mode it patches `exit_code`, `ok` and `error` by hand after each round. Other tools that report the same fleet can therefore word or judge a server differently. The state words, the port numbering, the fleet document and its exit status should each be defined once, so that every consumer agrees and a watch round's document always matches a single run's.

Today `AddRow` decides a server's state inline. A missing answer becomes "invalid address" or "unknown host" depending on `LooksLikeAddress`. An unidentified answer becomes "no answer" or "not identified" from `ReadOutcome::kNoConnection`. An identified one becomes "ok" or "no settings". Each port's cell is "no answer" when its view did not answer, and the loop runs port 1 to 4, indexing `port - 1` by hand. On the JSON side, `RunFleet` clears the stream, sets `summary` on `out.Document()`, and splices the spooled servers through `out.Stream`. A single run then ends with `Succeed` or `Fail(kNoAnswer, "no-answer", ...)`. A watch round rewrites `exit_code`, `ok` and `error` itself and calls `EmitLine`.

The problem is that this knowledge sits in the command. The words are a small classification of a server that other code, such as the probe and metrics side, probably needs too, and nothing keeps the spellings aligned. The watch path repeats by hand what `Fail` does, with its own copy of the error object, so the two can drift. The bare `1..4` loop appears elsewhere as well, in the box listing.

I want the device layer to own these. A server's state comes from `StateOf`, its words from `NameOf(state).words`, and whether it answered from `Answering(state)`. The port cell's words come from `QueueNotAnswered()`. Ports are walked with `kPortNumbers` and indexed through `PortSlot`, so the offset lives in one place. The document is written by `WriteFleetDocument` from a `FleetReport` built from the path, counts and seconds, with the spooled servers spliced in through a callback. The exit status comes from `FleetExitCode(counts)` and the message from `NotAnsweredText(counts)`. I could keep patching the `Output` document and move only the words, but then watch mode would still reproduce the error object by hand. Writing the whole document from one function removes that second copy.

There are a few edge cases. With no answer, the row keeps just the name, "-" and the words. For a non-answering server, the control error text is still appended in parentheses. Watch rounds should print each document on one line, so the `JsonStream` gets indent -1 there and 2 otherwise, followed by `End()` and a flush. The document's exit status and the command's status must be the same number, so I pin `kFleetNotAnswered == kNoAnswer` with a `static_assert`. The table row is still the nine `kColumns`, using `queues[0..3]`, which assumes `kPortCount` is 4.

Beyond this file, the device library needs the state names, the port-number header and the fleet document writer. `server_target.h` is no longer included here, probably because address recognition moves behind `StateOf`. `Output` needs something like `Printed` that records the exit code and message without emitting a document again. That needs a check against how `Fail` writes its output, so nothing is printed twice. The box listing's port loop switches to `kPortNumbers`.

Tests should pin down the table words for each state: unknown host, invalid address, no answer with and without a control error, not identified, ok and no settings. They should also check that port cells show "-" for unasked ports and the not-answered words otherwise. For JSON, a single run and a watch round should produce the same `exit_code`, `ok` and `error` for the same counts, with a watch round on one line. The process should exit with `kNoAnswer` exactly when some server did not answer fully, and with 0 otherwise.